The track analysis gives different threshold settings for the same signal depending on the sample rate. A −12 dB sine at 44.1, 88.2 or 96 kHz should give the same vocal report and threshold as at 48 kHz, so users get consistent advice whatever their session rate.

Existing tests call analyserPiste with sinus at 48000. The comment I want to keep with the new test says that the analysis windows, the detection engine and the ranking all follow the sample rate. That suggests one of them is probably still sized in samples, or tuned for 48 kHz, so a different rate moves the measured level and the suggested threshold. I need to check each stage and size it from debit, converting durations to samples, rather than resampling the input to 48 kHz. Resampling would add cost and would hide the real dependency.

I'll add a test that loops over 44100, 88200 and 96000. For each rate it builds sinus(-12.0, 1, 3.0, debit) for "Lead Vox" and checks two things: the full message ("Voix : Threshold −18 dB, 3:1 → ~4 dB sur les phrases, Gain +4 dB") and that valeur "seuil" is exactly −18. Comparing the whole message catches drift in ratio, reduction and gain as well. At the edges, window lengths must round sensibly at 44.1 kHz, where durations do not divide into whole samples.